PostPublished keeps its value behind a hand-managed mutex that is declared next to the field. Nothing in the type ties the two together, so any reader or writer can touch the value without locking and the compiler will not object. The value should be reachable only while it is locked. This should match how the other thread-shared state in the app is being handled.

Right now PostPublished holds a mutable std::mutex and a plain T wrappedValue_. wrappedValue(), setWrappedValue() and modify() each take a lock_guard by hand and then touch the field. Those three do it correctly, but that depends on discipline. I'm moving the same pattern to Guarded<T> in BatteryMonitor, FlashlightManager, AudioPlayerService, Vibrator, SoundRecognizer, PocketDetection and AlertPresenter, so this class should follow suit. With Guarded<T>, the only way to reach the value is through lock(). Its handle unlocks when it goes out of scope.

Behaviour has to stay exactly the same. The send on didChangeSubject_ must still happen after the lock is released. In modify() I keep the inner scope so the handle dies before the send. Otherwise a subscriber that reads wrappedValue() from inside the callback would deadlock. setWrappedValue locks only inside one statement, so that case is fine too. The include of mutex goes away and Guarded.h comes in. A test should have a subscriber call wrappedValue() from its callback and see the new value, both for assignment and for modify().